Today the connection layer keeps raw pointers to each group's write buttons, and write-all decides what to write from whether a button is enabled. Write-all should instead go by which write buttons are marked as having a pending write. It should refer to buttons by name, not by widget pointer, so the layer no longer depends on Qt button objects.

Right now every group registers its writers through registerWriter by passing ui.Button…_W pointers, once for the full view and once for the Lumo view. GroupWriter stores them as QAbstractButton*, and the header forward-declares QAbstractButton for that and for registerWriter's parameters. Write-all runs a group's click while its current-view button is enabled, so it depends on live widget state. Since write buttons carry marks that say a write is due, I want the connection to store the button names and ask about marks by name. That keeps it free of widget types.

GroupWriter will hold two std::string names. A button(lumoView) helper returns nullptr when a name is empty, so the existing "no button in that view" meaning (nullptr in CCallNumbersGroup for FnAlarmNr and FnDialPause) survives. registerWriter takes const char* and must accept nullptr. Every group call site has to change to string literals that match the object names: identification, sensors, service, DTMF, subscription, audio, options and call numbers. The header's example comment needs the same update. Each literal must match the button's objectName exactly, and I still need to check that. A test should check that write-all skips unmarked and null-named buttons in each view.